On the RS-485 setup form, the central-block selector shows unreadable text for Cyrillic block names. The model stores each block's `Name` in Windows-1251, but the combo box treats those bytes as UTF-8. A name like "ЦБ №2" should appear correctly in the selector. The tests should also seed names the way the model really holds them, so that this kind of mismatch gets caught.

Right now `TRs485SetupForm::Fill()` fills `ComboBox2` by passing each `cb->Name` straight to `QString::fromStdString`, which reads the string as UTF-8. The model keeps names in Windows-1251, so any Cyrillic name comes out as garbage. The existing test rig hides this because it assigns UTF-8 literals such as "ЦБ №1" directly to `Name`, which does not match what the model holds at runtime. The right fix is to convert at the display boundary: wrap the name with the project's `U8` helper from state/Cp1251.h before handing it to Qt. The alternative would be to keep names in UTF-8 in the model, but that would break the Windows-1251 convention that other code probably relies on. Any other place that shows names should probably get the same conversion, and it still needs a look.

In the test file I include the Cp1251 header. Both the `Rig` constructor and the second-block test then seed names through `W1251(...)`, so the model holds real 1251 bytes. I also add a check that `ComboBox2->itemText(1)` equals "ЦБ №2" after `Fill()`. That pins down the round trip: encoded in the model, decoded correctly for display.